When a batch job gives its own output name and the command line also has --output-dir, the job's output ignores the folder and lands in the working directory. Named outputs should go into the output folder like every other output. The only exceptions are an absolute path and standard output ("-"). Any subfolder a relative name implies should also be created. The usage text should also be brought up to date. It should show the batch, dataset, sidecar and --notes forms, say that a failed job does not stop the others, and say that a bad job list is a command-line error.

Today jobOptions parses a job's arguments on top of the base options. Whenever the job sets its own output, it clears outputDirectory. The comment says the job's own output wins over the folder. So `--batch jobs.csv --output-dir out` puts every job that names "e.wav" in the current directory, and only jobs named after their MIDI file go into "out". That splits one batch across two places, and it is not what a user who asked for a folder expects.

The fix is to join the folder and the job's output, rather than dropping the folder. I leave the output alone in three cases: when it is "-" (stdout), when it is absolute (the user named the place whole), or when there is no folder. I join with std::filesystem::path so a relative name like "sub/e.wav" keeps its structure under the folder. This happens before checkTogether, so any later check sees the final path. The outputDirectory itself stays set on the job's options. That matters for the renderer's directory creation.

That creation is the other part. renderJob creates options.outputDirectory whenever it is non-empty. It now has to create the parent of job.output, so that "out/sub/e.wav" gets its "sub" made too. It must skip this when the output is "-", because otherwise a stdout job with a folder would make a pointless directory. An absolute output with a folder set would now create that output's own parent. That seems acceptable, and opening the file reports any failure anyway.

The existing batch test passes no --output-dir and expects every output at its bare path. The one job whose output is "e.wav" is written by the JSONL line, and I need to check which invocation that test uses for it. That job is currently compared at its bare path. If the JSONL run has no folder, that comparison stays right. The test should pin down that named outputs sit under the folder, that absolute names and "-" are left alone, and that the bytes match a lone render. The usage text also gets the batch/dataset/sidecar/notes synopses. --notes moves to the other modes, since it is not dataset-only. The exit-status wording notes that failed jobs don't stop the rest and that a bad job list gives status 2.